The date-range filter skips recordings that actually contain times inside the requested range. A recording whose last message falls a few seconds after the filter's start, or exactly on one of its bounds, is treated as out of range. Filtering should skip a recording only when it lies entirely outside the range. Both bounds should count as inside, and the recording's known start should be used where it is available. An unknown end should still mean the recording is skipped.

Today `CheckDateRange` formats the end of the recording through `LastRecordTimeLocal()` and cuts it to minutes with "yyyy-MM-dd HH:mm". It parses that back into a QDateTime, takes the start as that end minus `durationMin` minutes, and tests `start < to && from < end` strictly. Truncating to the minute loses the seconds, so the end can land up to a minute early. Take a recording that ends at 10:00:59 and a range starting at 10:00:30: the end reads as 10:00, and the recording is wrongly passed over. The strict comparisons also reject a recording that touches a bound exactly. The round trip through a formatted local string and back is fragile as well; I would rather not depend on how that string parses.

I mean to convert `endFatTime` directly to Unix seconds with `fatToUnixSeconds`, and return false if that fails, just as for a zero end. FAT times store seconds in steps of two, rounded down, so I round the end up by one step. For the start I use `startTime` when it is nonzero. Otherwise I subtract `durationMin` plus one minutes, because the duration is whole minutes and the real start can sit up to a minute earlier. The comparisons become inclusive in milliseconds. Invalid bounds still return true. The declaration's comment now states this contract. Tests should cover the seconds-past-the-minute case, exact equality at both ends, a known versus unknown start, and an end that fails to convert.